LoadIcon only understands numeric resource ids, so the program's own icon cannot be loaded by name, and icons kept as several size-specific PNGs are not gathered together. Loading L"program" should return one icon that has the skin's small and large sizes.

Today LoadIcon gives up on any name that is not an integer resource. It keys the registered and loaded tables by UINT id. FromResources looks only for ":/icons/<id>.svg" and ":/icons/<id>.png". That leaves no way to ask for the program icon by name, and no way to put per-size bitmaps into a single QIcon. I'll key both tables by QString, with an id turned into the name of its number. That way RegisterIconResource and the existing numeric lookups keep working unchanged, and string names go through the same path. I'll scan the ":/icons" folder with QDir entryList so that "<name>-*.png" files are collected next to the svg and png. That covers size variants without a hardcoded list of sizes. A null name returns null. The header comment has to describe the new lookup.

In the frame test I'll load L"program" and check that it is not null. Then I'll check that QIconOf reports exactly the 16×16 and 48×48 sizes the skin ships. That pins down both the name lookup and the gathering of sizes.